When the program is launched from the applications menu or any folder other than the source tree, Help opens the start-up folder's kelvane.html. That file does not exist there, so the user gets no guide. Help should fall back to the guide installed with the program. A start-up folder that has its own guide should still use that guide.

Today Workspace::helpPath simply returns startupFolder_ plus "/kelvane.html". That is only right when the program runs from the source tree. Installed, the menu starts it in the user's configuration folder, and nothing is there. The workspace has no idea where the program lives, so the installed location has to come from outside. main works it out from the executable's directory and passes it in through a setter. I store it as installedHelp_, and an empty value means no fallback. I keep the start-up folder's path as the first choice. If neither guide exists, I still return that path so the desktop reports a file the user would recognise.

The rule becomes: return the start-up path unless an installed path was given, the start-up file is missing, and the installed file exists. Checking both files needs files::fileExists. A test should step through the three states in order: neither guide present gives the start-up path, only the installed guide present gives the installed path, and a start-up guide added later wins again.